When the agent runs with a per-user settings file, its one-agent-per-station check locks that user's file, not the machine's. A per-user agent and the service, or agents of two different users, can then run on the same station at once. Every agent serving a station, whoever runs it, should be stopped by the same single lock.

Today RunWindow builds the StationLock from RegistryFile::Process().Path(). For an agent that keeps per-user settings, that path is places.UserSettingsFile(), so the lock is tied to a file only that user has. The per-user file is a copy of the machine's and serves the same station. The comment I'm writing assumes the service takes the lock on the machine's file, but I still need to confirm that in the service code. If it holds, the two always take the same lock. I'll key the lock on the machine's file whenever the agent is on its own settings. For that, RegistryFile needs to expose the /etc/kelvor/registry.reg path that Process() currently hardcodes as its fallback, so I'm adding a SystemPath() and having Process() use it. That way the path lives in one place.

The `own` flag is computed inside the log-folder branch, which only runs when options.logDir is empty. I'll hoist it above that branch so the lock can use it every time. When `own` is false, the lock stays on Process().Path(), which can be an explicit path or KELVOR_REGISTRY. That keeps tests that point at a scratch registry isolated. A test should check two cases: a per-user agent gets kHeld while another holder has the lock on the system path, and an agent started with a custom process path still locks that custom file.